Today New Game quietly throws away whatever game is running and leaves an empty board. The player then has to set up the players, the computer seats and Start all over again. It gives no warning that a game in progress will be lost. Open Game has the same problem. Finished games leave no trace anywhere.

What I want: New Game asks for the whole table at once, offering the last table used. New Game and Open Game both ask before abandoning an unfinished game. Each finished game, with its playing time, is recorded in a list of past games.

Right now `newGame` builds a fresh `Game` from the UI and the random source. It carries over the board's chosen house rules, restores that fresh state into the board, resets the action count to zero and syncs the board. The result is an empty table with zero players. There is no confirmation, so a player halfway through a game loses it to a stray Ctrl+N. `openGame` likewise replaces the running game as soon as a path comes back. Nothing records time played or remembers what table the player used last.

I'll split the old behaviour out as `resetGame`, which keeps the "as at program start" reset. `newGame` becomes the New Game... flow. It first asks `mayReplaceGame`, which only pops "Abandon the game in progress?" when `gameInProgress` holds, meaning the player count is nonzero and the game isn't finished. Then it asks a `TableChooser` for a `TableChoice`, offering `offered_`. Cancel leaves everything as is. Otherwise `startTable` runs. I considered putting the table-setting logic into the dialog. It's better to have `startTable` replay the same actions the menus would: choose rules (the table's own rules, or the board's current ones), name the seats, choose players, seat the computer through a `SeatSetter` callback, then start. That way the game log, autosave and action count see ordinary actions, and saved games stay consistent. The chooser is a std::function so tests can answer without a real dialog. The default wraps `NewGameDialog`. The menu caption gains "..." because it now opens a dialog.

For playing time I keep `secondsBefore_` plus a `QElapsedTimer` started in the constructor and restarted in `resetGame`. `playSeconds` sums the two. That probably means opening a saved game must seed `secondsBefore_` from the file and restart the clock, and saving must write the total. I still need to check the saved-game format for that. `recorded_` guards against writing the same finished game twice to the past games file. Both the exit path in main and any in-window finish may call `recordFinishedGame`. `resetGame` clears the flag, and opening a file probably should too.

Other places also need work. main has to supply the past games path, the remembered last table, and a remember callback. It must flush the remembered settings and record the finished game before the immediate exit. Whoever owns the Computer items has to supply the seat setter. The header needs includes for the dialog, past games, `QElapsedTimer` and `<optional>`. Edge cases: an empty past games path keeps no list. A damaged or unwritable list should be reported, not fatal. No confirmation is wanted when the game is unstarted or already finished.

Tests should pin down several things. The menu caption is "&New Game...". New Game on a running game asks to abandon, then starts the dialog's table: two players, three actions counted (rules, Players, Start). A cancelled dialog leaves the game and autosave alone, so Resume still works. Open asks before even choosing a path, including when the path comes back empty. The chooser receives the last started table as its offer.